Games can now be played at a reduced speed, but the top ten table has no way to tell a slower game's score from one played at full speed. A score from a slower game should be kept apart by the speed it was played at, yet appear in the same list for its skill level, sorted by score, with the speed beside the name (for example "Eve 60%"). Full-speed names stay bare. Clearing a level's table should clear every speed of that level and leave other levels alone.

Today the top ten screen lists one category per skill level. An entry's third field is the level, as in "5-6-102\tCid\t0\t   5000". Since the game has gained Speed and SpeedPlayed, a slower game's score would probably land in the same category as full-speed play, with nothing to show it was easier. One option is a separate table per speed. That would scatter a level's scores across many short lists. Instead, I file a slower game under its level with the speed after an at sign, such as "0@70", using SpeedPlayed. The screen then gathers every category that starts with the level's number, sorts them together by score, and shows the speed as a percentage after the name. A static TopTenScreen::ShownName does the formatting, so tests can check the text without rendering.

The edge cases follow from that. A 100% entry keeps its plain category and shows no suffix. MarkedRow must find the new entry in the merged list, not in its own category: Ann at 4200 sits third behind Eve and Cid. Clearing must remove "0" and every "0@…" category. The match has to be on the level part alone, so "1@60" is never caught as a prefix. Whatever filters by category elsewhere probably needs a look.

The test plays a game at speed 70 through the game-over screen. It checks that one entry is filed as "0@70", and checks the merged order, the shown names and the marked row. It then clears and confirms that the level-0 speeds are gone while "1@60" stays.